Scrolling the history list is slow because every time a row is measured or painted, its text is laid out again from scratch. A row that is scrolled past gets drawn many times, and each draw repeats the same text layout. Each row's text should be laid out once per width and then reused while measuring and painting, so that scrolling through a long history stays smooth.

Today `measure` computes a row's height with `Row::height(m_width, m_model.shown(row))`. `paint` then hands the utterance to `Row::paint`, which probably lays the text out again. Scrolling runs the same layout over and over for the same row. I want the layout result, `Row::Lines`, kept and shared by both paths. `measure` would take its height from the line count through `Row::heightOfLines`. `paint` would pass the lines to `Row::paint`, and that signature needs to change in the row code.

Keeping lines for every row would cost memory that grows with the history. Instead I'll keep a fixed ring of 512 slots, indexed by row modulo 512. Each slot records its row and width and is refilled whenever either differs. No lookup structure is needed. Rows on one screen and on the neighbouring pages are contiguous and fewer than 512, so they never collide. `forgetHeights` must clear the ring, because the shown text or the width may have changed. `paint` uses the kept lines only when `option.rect.width()` equals `m_width`; otherwise it lays the text out fresh, so a mismatched rect never gets stale lines. `linesOf` is const because `paint` is const, so the ring is mutable. A test should check that heights and painted output match the uncached layout, that changing the width refreshes a slot, and that rows 512 apart don't return each other's lines.